Setting up the components controller takes three separate setter calls: one for the block request, one for the target background, and one for the "another area run is busy" check. A run needs all three, so it is easy to wire up only some. The controller should receive all three in one step so its setup is complete and the call site is shorter.

Right now the ComponentsController header declares setBlockRequestProvider, setBackgroundProvider and setBusyProvider. Each one just moves a std::function into mBlockRequest, mBackground or mBusy. Body::setupResultMaps calls all three one after another, right after creating the controller. A run depends on every one of them, so three independent setters let a caller leave one unset without noticing. I will replace them with a single setProviders that takes the block-request, background and busy callables in that order and moves each into its member. I will also merge the three comments into one that still covers all three points: the kernel is unset in the block request, the background is the target background, and a busy state refuses a run.

I am choosing one call over a constructor argument because Body builds the controller before it wires these lambdas up. Body's three calls become one setProviders call with the same lambdas. Any other callers of the old setters probably need updating too, and I still need to search for them. A test should check that a run reads exactly what each of the three callables returns, and that the controller refuses a run while busy returns true.